Converting packed 24-bit samples to 32-bit integer or float is slow. Every sample is assembled byte by byte, even when the data is in native little-endian order, which is the common case. This conversion runs on every audio block, so it should be faster while producing identical output and never reading past the end of the input block.

Right now `from24` walks the input in steps of `kInt24Bytes` and calls `load24<kSwapped>` for every sample. That gathers three bytes into a signed 32-bit value. The result is either stored as is or scaled by `kInt32ToFloat` into a float, and each output takes 4 bytes. For the unswapped case on a little-endian host, a single unaligned 32-bit `memcpy` already puts the three sample bytes in the low positions. Shifting the word left by 8 moves the sample's top byte into bit 31 and pushes out the fourth byte, which belongs to the next sample. I assume `load24` returns the value left-justified like that, since the float path scales it with `kInt32ToFloat`; I need to confirm this before relying on it.

The catch is the final sample: a 4-byte read there would touch one byte past the block. So the fast loop runs while `i + 1 < count`, and the existing byte-wise loop stays in place to finish the remainder. That covers the last sample, everything when `count` is 1, and all swapped or big-endian builds, selected with `if constexpr` and `std::endian`. A test should compare both paths against the scalar result for counts of 0, 1, 2 and odd lengths, including negative and extreme values. It should also place the input right at the end of a buffer so an overread would be detected.